Interning text in the string table (addStrElem) costs more the fuller the table gets. A miss, or any hit that cannot be answered cheaply from the pool's recycled lists, walks a whole bucket chain, so large tables slow down. Interning should take expected constant time however many strings or foreign objects the table holds. Its observable behaviour must stay exactly as it is: the same element comes back, the pool ends in the same state, and nothing changes when allocation or a stored object's isEqual throws.

Today addStrElem first asks knownElement for a shortcut. That helper answers a hit without making a candidate only when the pool's recycled lists would make the candidate round trip a no-op. Every other call makes a candidate tovStrElem with a copy of the text, runs the hash's find-or-insert over a chain of the 4191 buckets, and deletes the candidate on a hit. The chain walk costs time in proportion to the table's size, and that is the cost to remove. Raising the bucket count is not a real answer, and the chains have to stay because isEqual on foreign objects decides membership.

My plan is to keep an index beside the chains: open addressing over the text's full 32-bit hash, holding for each text the first plain element in its chain, which is what find() of a candidate meets first. Foreign objects only get counted per bucket. When a bucket holds any, I take addThroughChain so their isEqual still decides. To keep the pool's counters exactly as before, passCandidate copies what making and deleting a candidate does to the pool, without building the element. To keep the index in step, the table overrides add, remove and removeAll. If the index cannot follow a change because memory runs out, it is dropped and rebuilt later, so a std::bad_alloc never leaves it stale. It also has to go in the destructor, in pool() and in tempPool(). removeAll drops it first, because elements released while emptying may add to the table again.

A randomized test should mix interning, direct adds of duplicates and of equal-to-nothing foreign objects, removals and emptying, at sizes past the index's threshold. After every step it should check the returned element against a model of the chains, and verify() should confirm that the index agrees with the chains.